When a Lua runtime sits in a Python reference cycle, the cycle collector can close its Lua state while Python finalisers or other code can still reach wrapped Lua objects. Calling, indexing, taking the length of, repr-ing or str-ing such an object then works on a null Lua state and crashes. Any use of a runtime whose state is gone should raise AssertionError, as other missing-state checks already do, and never crash.

Today every Lua object operation here follows the same pattern. It builds a RuntimeScope, takes L from scope.L(), and goes straight to push_call_handler, check_lua_stack or push_lua_object. RuntimeScope reads rt->_state, and once the runtime is finalised inside a cycle that field is null. Nothing checks for it. The only guard is check_runtime, and probably the assertion-gated test elsewhere, and neither covers a runtime that still exists but has already been closed.

The scope is changing so that a null state leaves L() null, releases the lock and skips lua_settop in the destructor. Each caller then needs an early exit. That is the obvious place, because only the caller knows its failure value: LuaObject_vectorcall, lua_getitem, LuaObject_repr and LuaObject_str return PyObject*, and LuaObject_length returns Py_ssize_t. Throwing from the constructor would clash with the rest of the C-API style, and checking check_runtime again would not catch a closed state. So I want a single helper that sets AssertionError and converts to nullptr or -1 depending on the function's return type. Then each call site is a single line, `if (!L) return state_missing();`, placed right after scope.L() and before any stack access. The same line goes into the iterator, table_set, the runtime methods, the coroutine code and the unpacking helper.

A test should build a runtime in a cycle whose Lua-side finaliser, or a Python __del__, touches a wrapped table or function during collection. It should check that call, item access, len, repr and str raise AssertionError instead of crashing.